On pages where removals come last, the press sweep still clicks and presses Space on the page's own controls at the very start. If one of those controls empties the list, as the Wi-Fi switch or Airplane mode does, the items vanish before their controls and removals have been pressed every way, so they are never fully covered. The sweep should press every item control, every way, while all items are present, then their removals, and only then the page's own controls. Any items those controls bring, such as a newly added network or a found device, should be swept too.

Today, when `page.removals_last` is set, the first two stages use `Part::AllButRemovals` for Click and Space. That covers the page's own controls, the ones without an "item" key, alongside the items' non-removal controls. Only Return is limited to `Part::ItemsButRemovals`. After the three removal stages, a single final stage presses `Part::PageOwn` with Return. So a page-level switch gets clicked and toggled with Space before the removals run, and maybe before some item controls. If that switch clears the list, the removals and the rest of the item presses have nothing left to act on. The ordering only protects Return.

The fix is to make all three opening stages `Part::ItemsButRemovals`, keep the removal stages as they are, and end with Click, Space and Return over `Part::AllButRemovals`. I use `AllButRemovals` in the last three stages instead of a page-only part. Pressing a page control can add items, such as a network added or a device found, and those new items' controls should then be pressed too. A page-only selector would skip them. With that, `Part::PageOwn` has no user left, so I drop it from the enum and from `in_part`, and I rewrite the comment to describe the new order.

Some edge cases still need a look. Item controls that are already pressed show up again in the final stages. Presses are tracked per way in `pressed_by_way`, so those repeats are probably skipped, but I should confirm. The removals of items brought in by the page's controls are not pressed in this order. A test should use a page with a list-emptying switch. It should check that each item control and removal is pressed every way before the switch is pressed at all. It should also check that the switch gets all three ways, and that the controls of an item it adds are pressed.